The small declaration used by the delivery-file tests and golden fixtures gives its one asset the same round value, 50000, in both years. A mix-up between the previous-year and current-year amounts, or a loss of cents, would go unnoticed. Give the asset distinct values with cents in each year, so the written file proves each field lands in its own place.

Preencher builds the shared small declaration: address, one legal-entity income, one dependant, and one Bem with code "11" and discriminação "\"Casa\" na praia". Both SetValorAnoAnterior and SetValorAnoAtual get 50000. Identical round numbers cannot show whether VR_ANTER and VR_ATUAL are swapped, or whether the cents survive the fixed-width formatting. I plan to use 48250.37 for the previous year and 51730.09 for the current one. Each has non-zero cents, and the 09 also checks that the leading zero of the cents is kept.

The golden files under tests/fixtures/exchange change with this, so I regenerate them with tools/atualizar-fixtures.sh. The repository test stops comparing the whole file and instead checks the asset line field by field, with hand-worked literals: 0000004825037 and 0000005173009, plus the CRC control. The header comment in this file should also say that the asset's values differ between the years and carry cents.